The kinds of record that the act compares and the repair resends are listed by hand in several places: an enum in the act's header, a table, and the --repair help text. Adding a kind means editing each one and keeping them in agreement. There should be one catalogue of kinds that the act, its drill-down, the repair and the command line all read.

Right now the act's header declares its own RecordKind enum: Tickets, TicketLines, Extensions, Sales, Reports, ReportLines, Balances, Ledger, and Count. It also declares a KindInfo struct that holds the table name, the Switch and the title. This is why the header includes transfer/runstate.h. The --repair option spells out BILET … GL_BOOK by hand, and the tests name enum values directly. Because of that, a new kind has to be entered in several places. The plan is to move kinds into data/catalogue.h, where each kind is a pointer to a definition carrying its table, title, keys, sections and the step that sends it. The act header then keeps only RecordDiff and its other act types, and it includes the catalogue instead of runstate.h. I am not keeping the enum and building it from the catalogue, because that would preserve the double bookkeeping this work is meant to remove.

Callers have to move to kindByTable or iterate over recordKinds(). The repair help text is built with recordTables(). Tests that wrote RecordKind::Tickets change to kindByTable("BILET"). One test should walk every kind and check the following: its table looks up to itself in lower case, it has a title, keys, number, amount and branch columns, it has either a date or is monthly, every section maps back to it through kindOfSection, and its step is gated or is the Ostatok or GL_Book step.